The rules page of the generated doc site takes its list and order of rules from the lint's own name list, while the descriptions come from a separate rule table in the site texts. The two can drift apart. The page should list rules in the rule table's order. Any other rule that still produced findings should get a row, so every finding's link lands.

Today RulePage builds its rows from lint::RuleNames(), then appends any finding's rule that is not yet listed. The severity and summary come from RuleDescription, which holds a private table of rule name, severity and summary, converted to GBK on first use, and returns null for an unknown rule. So the order and the set of rows follow one list, and the texts follow another. I want the rule table in the site texts to be the single source. It should expose the table itself in its order, and RuleText should carry the rule's ASCII name next to its GBK severity and summary.

RuleDescription then becomes a lookup over that table, and the separate pair vector goes away. RulePage loops over the table and then appends leftover finding rules as before. Those rows have no texts, so a null description still has to render cleanly. The header needs vector, the texts file no longer needs utility, and RulePage drops the rule_names include. Whether anything else still uses RuleNames needs a look. A test should pin the table order on the page. It should also check that a finding with a rule missing from the table still gets its own row and link.